Loading a swear-word list can run code from the list file itself. If the file sets a metatable on the globals or on an entry table, reading the `Swear` list, or an entry's `From` and `To` fields, can trigger that metamethod. An `__index` that raises an error, or loops forever, can crash or hang the program. A data file should only ever be read, never executed this way. The loader should take plain values, use only what is really in the tables, and still load the remaining valid entries.

Today `SwearFilter::Load` walks the Lua stack by hand. Some of its reads are already raw: `lua_objlen` for lengths and `lua_rawgeti` for list items and words. The others are not. `lua_getglobal(L, "Swear")` goes through any metatable on `_G`, and `lua_getfield` for "From" and "To" goes through any `__index` on an entry table. None of this runs inside a protected call. A raising metamethod therefore becomes an unprotected Lua error. A looping one never returns, so `Load` never finishes.

The fix is for every read of the file's data to use raw access only. I could swap each `lua_getfield` for `lua_pushstring` plus `lua_rawget`, and replace `lua_getglobal` with a raw lookup in the globals table. That keeps the fragile manual stack bookkeeping, though, including the pop at the end. `BitmapFont::LoadDescription` is moving to the `script::LuaObject` wrapper (`GetGlobal`, indexing, `GetLength`, `IsTable`, `IsString`, `GetString`, `ToString`) for the same reason, so I will use that here too. I need to confirm that its indexing and `GetGlobal` really are raw, because the new comment on `Load` promises that. I also need to confirm that `lua_State` is still declared through the script helper header once `<lua.hpp>` is dropped.

Behaviour has to stay the same. Entries are read from 1 to the list length, and items that are not tables are skipped. `From` is either a table of words or a single word. Empty words are dropped. `To` must be a string, and otherwise the replacement falls back to "-". An entry with no words is not kept. `AddWord` now takes a `LuaObject` and goes through `script::ToString(word, "")`. The old code accepted only values of string type, so I need to check whether `ToString` coerces numbers. If it does, numeric words would now count, which is a small change I should notice. If `Swear` is missing or not a table, `GetLength` should probably return 0 so the loop does nothing.

Some edge cases matter. If `_G`'s `__index` raises, a raw lookup of the global just finds nil, giving zero entries and a successful load. An entry whose own `__index` loops but which has no raw `From` must simply be skipped. A `From` or `To` value that carries a raising or looping metatable must still be read by its raw contents.

The test should write each of these bodies to a file. It should load the file in a child process, so that a crash or hang fails only that case. It should then check that `Load` returns true and that the entry count matches: 0 for the poisoned `_G`, and 1 for the other two cases. The existing `SwearFilter` tests, such as the missing-file case, should keep passing unchanged.